Several database modules each carry their own small helper for comparing names or keywords without regard to case, lowercasing text, or counting characters in UTF-8 text. In the record set, field lookup goes through the C library's locale-aware toupper, so whether a name matches could in principle depend on the process locale. The connection-string parser lowercases with the locale-aware tolower as well. I want one shared, ASCII-only set of text helpers used everywhere, so that field lookup, keyword matching and option parsing all fold case identically and predictably.

The record set today has a private sameName that compares two string views by length and then byte by byte through std::toupper. It is used in FieldIndex, HasField and UpdateBatch, where only columns whose baseTable matches the target table are written. Elsewhere the T-SQL lexer defines its own upperAscii, equalsIgnoreCase and toUpper. The SELECT INTO typer has a private characterCount that counts UTF-8 lead bytes. The connection-string parser lowercases through std::tolower. That makes four copies of nearly the same logic, and two of them depend on the locale.

I will replace all of them with the shared text helpers: equalsIgnoringCase, upperAscii and lowerAscii for case folding, and utf8Length for counting characters. I prefer this over keeping the lexer's equalsIgnoreCase as the common version. That function lives in the tsql namespace, and the record set and connection-string code should not depend on the SQL lexer. ASCII-only folding is also the right semantics for SQL identifiers and option keys. The difference from the current behaviour shows only with bytes at or above 0x80: under a non-C locale, toupper might fold them, and the ASCII helpers never will. Removing equalsIgnoreCase and toUpper from the lexer means every caller has to move over, including the parser's object-name and IF OBJECT_ID checks and its unsupported-statement message. Any header that declares those functions probably needs its declarations removed. The record set still uses std::any_of, so it keeps <algorithm> but no longer needs <cctype>.

Tests should check that FieldIndex and HasField match names that differ only in ASCII case and still throw for an unknown name. They should check that UpdateBatch writes columns whose baseTable differs from the table only in case. They should also check that non-ASCII bytes compare exactly, and that connection-string backends and option keys come out lowercased.